Today the driver only knows the device table built into it, and a mistake in a table text is reported without saying where: a misspelt key or list name is silently skipped, a float id is accepted, and a vendor shape may appear twice. I want the driver to also read device table files from the system and the user's config directory. A file should be allowed to leave lists out, and every fault should name the line it stands on, so that a user adding a keyboard can find and fix their own mistake.

Right now parse_support_table turns the TOML text straight into a SupportTable and reports an rt::Error. The required helper takes any value that converts to an int64, so it probably lets 1.0 through, and it never records a line. Nothing in the parser rejects a key it doesn't know, so a typo like `usgae` or a stray list `vendor` is dropped without a word. The only invariant check is fault(), which runs over the finished table and does not catch a vendor shape listed twice.

I'll split the work in two. parse_table_text only parses. It returns either a TableText, which holds the rows plus one vector of line numbers per list, or a TableFault with a line and a message. Line 0 means no single line is to blame, as for a missing list. The all_lists flag makes the lists required for the built-in table and optional for a file. Checking invariants becomes admit, which adds one row or one shape and says why it refuses. Merging several files then means admitting row by row, and I can put the right file line on each refusal. fault() becomes "the first row admit would refuse", so the two cannot drift apart. parse_support_table stays as the all-lists wrapper that formats faults as "line N: what". The unknown-key message should suggest `vender` when someone writes `vendor`.

The udev rules header needs an origin argument, since the rules may no longer come only from the built-in table. Tests should pin down these cases: an unknown row key, an unknown list and a float id all fail; a file without boot or vender parses and reports support on line 3; a text with only support fails when all lists are required; and a duplicate vendor shape is a fault.